Today the panel gives me no way to fit the photo's orientation to the loaded terrain. I have to line the rendered skyline up with the photo by hand. I want an "Align to terrain" control in the terrain section of the control panel. While it cannot run, it should show the reason it is blocked. After a run, a short line should report the result, with an "Undo" beside it when the result can be undone. When a skyline has been found in the current photo, a switch should let me show or hide that skyline.

At present `add_terrain_section` draws the tiles input and the terrain source. Then, if `state.terrain.loaded` is empty, it returns at once. Only when terrain is loaded does it add the terrain line, the "Use terrain" checkbox and the optional lifted hint. Anything that belongs after those rows would be skipped by that early return. The alignment controls need to sit there, and they must also show when nothing is loaded, so the button can stay visible with its reason. So I turn the early return into a guarded block and follow it with a call to a new `add_alignment` in both cases.

In `add_alignment` I lean on pure helpers from the logic layer, probably in align_actions.hpp. `align_blocker(state)` returns an empty string when a run is possible and a reason when it is not. `alignment_undoable(state)` says whether the last result can be undone. The button is always emitted with `disabled` set from the blocker. When blocked it gets a `title` holding the reason. A visible dim hint also carries the reason, but only when `align.running` is false. While a run is in progress the reason is probably just "running", and repeating it as a hint would be noise. The result line comes from `align.line` when that is non-empty. Its Undo appears as a link-styled button inside the same paragraph, after a separator. I want the undo tied visually to the result it reverts, not placed as a second full button.

The skyline checkbox shows only when `align.skyline` is set and `align.skyline_photo` equals `state.photo_id`. That guard matters: after a new photo opens, a skyline left over from the previous photo must not offer a toggle. Toggling goes through `dispatch` with `set_show_photo_skyline`, the same as the other pure state changes. Align and undo are side-effecting, so they go through `PanelServices`. That means two new `std::function` members, `align_to_terrain` and `undo`, plus three new handlers `align_`, `undo_alignment_` and `show_photo_skyline_` declared in the header. The app has to supply those services. Its align path should refuse to start without a bitmap or while `align_blocker` reports something, so the disabled button and the code path agree. Undo should run through the existing history. The button label `ALIGN_TO_TERRAIN` and the checkbox label `SHOW_PHOTO_SKYLINE` come from that header too, so help text and tests can share them.

Edge cases. The button should be present but disabled when no terrain is loaded. Its reason hint should disappear while running. The Undo link should be absent when the last change is not undoable. The checkbox should be hidden when the skyline belongs to an older photo id.

Tests should pin down several things in the rendered nodes. The "align" key should exist with `disabled` and `title` matching the blocker. The "align-reason" key should appear only when blocked and not running. "align-line" should carry the Undo button exactly when `alignment_undoable` holds. "show-photo-skyline" should depend on the photo id matching. The existing terrain rows should still appear only when terrain is loaded.